The seek-by-time contract for the digest log (ferry_digestlog_seektime) does not say where the returned context lands when segments keep failing to read, or when the writer keeps overwriting records during the search. Callers such as reclaim need to know they may get an earlier place but never a later one. That guarantee decides whether records can be given up wrongly, so the contract should state it.

The header comment describes two outcomes. Either the seek lands on the first record not older than seektime (or on the oldest record kept), or it returns NULL with *reason filled in. It says nothing about repeated read failures or a writer that races the search. The search falls back on those paths, and reclaim relies on that. Reclaim must not free records that an unreadable tail might still hold, and the new test pins this down: it truncates the writer's segment and expects nothing reclaimed, first_kept() still 0 and dlog_pkts_reclaimed still 0. So I state the rule in the comment: under persistent segment failures or overwrite churn, the context may stand earlier than the exact answer, never later.

In the implementation, a failed first move with moved == 0 currently always reports FERRY_SEEK_NOTHING_NEWER. The writer may have wrapped round to that place, though. I only call the log empty when one read there returns RBUFFER_READ_HITS_WRITE. Otherwise I report FERRY_SEEK_READ_FAILED, so *reason stays truthful on every path. The seek_move comment also needs to say PROBE_REC once the context stands at pos.